When the output file is opened for a run across several processes, a failure on only some of them can leave the rest waiting forever in the next collective call, or going on alone. If opening the shared output file or cutting it to its kept length fails on any process, every process should learn of it and stop with the same clear error.

In the MPI constructor of shared_file, each process calls MPI_File_open and then MPI_File_set_size itself, and each throws run_failure on its own if its call fails. A process that throws drops out of the run. The processes that succeeded go on to the next collective and wait there for a partner that will never come. Cutting the file also repeats the error text that cut already builds.

I am wrapping the open in processes::together, so a failure on any process is shared before anyone moves on. The truncation moves to cut(keep) inside the same kind of wrapper, and the "cannot cut" message then comes from one place. I probably need to check that together really makes every rank throw, and that cut on this path is correct right after the open. A test should make the open fail on one rank only and check that every rank exits with the error instead of hanging. It should also check that a restart still cuts the file to exactly keep bytes.